Several test files and a few sources have lines longer than the project's formatting column. A formatter run would rewrap them, so anyone who runs it on a file they touch gets unrelated whitespace churn in their change. The tree should be brought back into line with the formatter's output without changing any behaviour or test expectations. That keeps future diffs limited to real edits.

In the mvhost report tests, two places go past the column limit. One is the Describe call in FileWithoutReportWritesNothing, which builds Pump.xyz, Cut.shaft and Flipped.shaft on one line. The other is the pair of EXPECT_TRUE checks in TheTimeReadsAsLocalDateAndTime on the timeMeas table row and the timeMeas= line in the pre text. The same kind of overlong line turns up in the welcome and messages tests, in CHostInstrument::Find, in CHostCommands::Instruments and Instrument(), and in the CAxoDump test. So this is a tree-wide reflow rather than a fix to one file.

I apply the formatter's own layout rather than wrapping lines by hand, so that a second run leaves everything unchanged. In the Describe initializer, each file pair goes on its own line. In the two checks, the break comes after contains( so that the QStringLiteral and its .arg() stay on one line. The << page.toStdString() streaming stays as it is. The contents are untouched: the file names, the 60-byte cut, the HTML row text and the "\n  timeMeas=%1\n" pattern all stay the same. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the touched files should produce no further changes.